The directory windows often open too small for what they hold. Column captions and teachers' names come cut off, toolbar buttons fall into the "»" overflow menu, and the filter combo boxes get squeezed. A window the user has resized opens at its old size again next time. Clicking a column header sorts the list but gives no sign of which column or direction is in use. Each window should open with its toolbar, filters and every column shown in full, inside the main window at its usual first size. It should reopen at the size the user gave it and show the sort of a header click.

Today frmSPRAV::fitColumns collects each column's divisor and minimum width (in twips) into variant lists and hands them to FitListViewColumns. That shares the viewport by the divisors and applies the twip minimums, but it never looks at how wide a caption or a cell's text really is. So a column whose share is small gets cut, and a "Фамилия И.О." column can end up narrower than the names in it. The window's first size also comes from the design and not from its contents, which is probably why the toolbar overflows and the combos in Рамка4 shrink below their size hint.

I plan to give each column a floor: the larger of its twip minimum and the width of its header text. I also give it a target, its measured content width, capped so that one long note can't take over the list. Widths then come from a distribution step. When there is room, every column gets its target and the spare space goes by the divisor shares. When space is short, columns are placed between floor and target. Below the floors, the list scrolls instead of cutting captions. I keep this distribution separate from the list widget so it stays plain arithmetic. The window also needs a natural size made from those targets, the toolbar and the filters. For the load list, the linked lower list should take the same column widths so the two line up. A remembered user size has to win over the natural size. Where that size is stored and restored still needs a look.

The edge cases come from the column table. A column with neither divisor nor minimum is meant to be hidden and must stay hidden. Toolbar actions that are themselves invisible should not count. The filter frame is sometimes not shown at all. A window narrowed below its floors must keep every visible section at least as wide as its caption.

For sorting, clicking a header should turn on the indicator, with ascending order on the first click and descending on the second. Clicking another column keeps the current direction. Before any click, no indicator shows, because the rows are in query order.

The tests in this file should pin all of this down. I resize the shell to 1120 by 720, the main window's first size on a 1400 by 900 screen. Then I open the load list, kinds 1, 2, 3, 6 and 11, and the students, and check each one with one helper:
- the subwindow lies inside the MDI viewport;
- every visible action has a visible button, so nothing went to the overflow menu;
- the filter frame fits and each visible combo is at least its minimum size hint;
- every visible section is at least its caption width and ends within the list's viewport.

For teachers (kind 3) I also check that column 2 is wide enough for every name. A second test resizes a teachers' window to 60 wider and 40 lower, closes it, reopens it and expects that exact size. It then narrows the window to 200 by 300 and checks that the captions stay whole. A third test clicks headers with QTest and checks the indicator's section and order. It also checks that the names are in ascending Russian order by CompareRussian.

These tests need QHeaderView and std::is_sorted. They also use helpers that probably come from platform/ListView.h and platform/Database.h: HeaderTextWidth, ColumnTexts and CompareRussian. I include those headers.